The dedicated server can only be administered from its own status window or the console it runs in. Operators who host it on a remote machine have no way to issue terminal commands (kick, change level and so on) and read their output. Server browsers also cannot ask the running server for its status. We want the running server to accept operator commands from a remote peer and send back what they print. It should answer standard status queries, and remote activity should show up alongside the server's other events, so it can be managed without a local session.

Today the status dialog owns the server session, routes the engine's callbacks through the handler target, and runs operator commands typed at its terminal. Each timer tick samples the engine error flag and refreshes the status display. Nothing lets a peer outside the process reach any of this. The natural place to add remote access is the dialog itself. It already owns the session, the game tracking and the display, so I make it implement the framework's remote-host interface. It runs a command line for a named peer and calls a completion callback with the text. It builds a status reply from the session, and it logs remote events. The remote administration object becomes a member, started only after the session initialises and starts successfully. The destructor stops it before `session_.Stop()`, so no remote request reaches a session that is shutting down.

The hard part is knowing when a remote command has finished. Commands are posted to the engine under the session lock and only take effect on a later frame. So the session gets a frames-run counter that the update thread bumps once per finished frame. In `OnTimer` I read it before `RefreshStatus` and pass that value to the progress step afterwards. Once the count has grown past the sampled value, the engine has seen the message, and I can close the command and return its output. Output is collected by capturing terminal writes, so the same text the operator would see goes back to the peer. Commands run strictly one at a time from a queue, which keeps their captured output from mixing.

Edge cases: the engine can fail or stop while a command is pending, and the window can close with commands queued. A test should check three things. A reply is not delivered until the frame counter has advanced past the value sampled before refresh. Queued commands complete in order with their own output. Remote services do not start when startup fails. I also replace the duplicated local string-loading helpers with the framework's shared `LoadStringOrEmpty`.